LogTableData exposes the saved table-header layout as a public, writable string member. Any code can read it or assign to it directly. Access to the layout should go through the class's own read and write interface, like the rest of its state, so the class controls how the value is stored and changed. The tests that read and set the layout must keep working.

LogTableData now keeps headerState as a public juce::String. Its comment says the archive fills it, and the table view replaces it when the user changes the layout and then calls saveArchive(). Every test reaches into it directly: the archive tests, the forbidden-characters test, the table tests, the layout-chosen-during-the-load test and the XML writer test. Because it is public, nothing stops a caller from writing it at any moment, for example while the archive is still loading. It also sits apart from the other state, such as rows, columns, sortColumnIndex and sortForwards, which are all private.

I'll move headerState into the private section. I'll give it a const noexcept getter that returns a reference, and a plain setter. Neither adds any logic, so behaviour stays identical. The existing round-trip and golden-file tests then pin down that the value survives save and load unchanged, including replacement characters and an empty state when the archive lacks TABLE_HEADER. Every test assignment and read has to switch to the accessors. The table view, and any other code that writes the layout, probably needs the same update, and I still need to check it.